The drug-file benchmarks write into the generated benchmark file itself. Adding and changing drugs alter the file that the other benchmarks and later runs rely on, so one run can leave it different from what generation produced. Each run should instead work on its own fresh copy and leave the generated file as it was made. The fill benchmark should also measure taking each field's value out of the recordset, not reading a field that stays in it. That way, results stay comparable from run to run.

Right now `drugFile()` caches `bench::ensureBenchFiles().ours` and hands that path straight to the connection. So `BM_AddDrug` and any benchmark that changes drugs write into the generated file. `BM_AddDrug` does try to clean up after its timed loop by deleting the keys it collected in `added`. That still changes the file on disk between runs, and it does nothing for changes made by other benchmarks. If a run is stopped partway, the generated file stays altered.

My plan is to build the path once, in the same static-lambda slot. I make a `google` folder under `bench::benchFolder()`, remove any old copy named `DrugFileName`, and copy the generated file into it. Removing first matters because `QFile::copy` refuses to overwrite an existing file. If the copy fails I throw a `DatabaseError` naming the source, so the benchmark does not quietly run against nothing. Because the static initialises once per process, each run starts from an exact copy. I keep the delete loop in `BM_AddDrug`, but its comment should now say the loop is there so the other benchmarks in the same run still see 100,000 drugs, not to protect the file across runs. I should probably check that whatever opens `connection()` goes through `drugFile()` and never reads `ours` directly.

In `fill` I switch from `field` to `takeField` for the four columns. That way the benchmark measures moving each value out, which is probably how real callers read a row once. I need to confirm `takeField` exists on `DrugRecordset` with that meaning. A check worth having: after a full run, the generated file's bytes and modification time are unchanged, and the copy is rebuilt on the next run.